When a BBS hands the door an already-open line, such as a socket from Synchronet or a terminal it has set up, the door still talks only over standard input and output. It should use the handed-over line directly, so doors run under BBS packages that pass a descriptor rather than stdio.

This header declares StdioLink, a Link over an input and an output descriptor. Its failures are tagged "STDIO", it tracks carrier, and its Close does nothing. The opener builds one only in OpenStdio. The same read, write, poll and carrier logic would work for a socket the BBS hands over, except for two things: the failure name is fixed, and a plain write to a closed socket raises SIGPIPE. Subclassing StdioLink for sockets would duplicate it. Instead I am generalising it into a DescriptorLink that takes a name and a telnet choice, detects sockets, and sends with MSG_NOSIGNAL. It moves into its own header and source, so this declaration goes.

Some things still need updating. OpenStdio passes "STDIO". The handed-over path needs its own classification, and descriptors 0 to 2 count as standard I/O. Anything else that still names StdioLink probably needs a look. Tests should pin down the classification bounds, the CORVREEL_TELNET on and off overrides, and that the failure names stay as they were.